The analyze command is the only place with a working terminal progress readout and Ctrl+C-to-abort, and that logic is private to it. Other workbench commands that run long jobs should behave the same way: a percentage on standard error only when a person is watching it, a clean line end before any later message, and Ctrl+C stopping the running job instead of killing the process. Analyze's visible behaviour should stay as it is today. Sharing the logic keeps every command consistent and avoids copying signal handling into each one.

Today analyze defines everything itself. A file-scope `std::atomic<JobObserver *>` names the job to interrupt. An `extern "C"` `OnInterrupt` calls `RequestAbort()` on it. A local `ConsoleObserver` prints `"\ranalyze: %3d%%"` only when it was built with `isatty(STDERR_FILENO)` true and `total_` is positive, and only when the whole percent changes. `EndLine()` writes the closing newline if anything was printed. `Analyze` builds the observer, installs the SIGINT handler with `sigaction` and keeps the previous one, runs `AnalyzeSource`, then restores the handler, clears the target and ends the line by hand. None of this is specific to analysis except the `"analyze"` prefix, so every other command that drives a job would need its own copy.

I'm moving this into a shared console helper in its own header, with an observer built from the command name and a second flag. For analyze I pass false. Judging by the outcome being reported afterwards by `Analyze` itself, the flag probably controls whether the helper reports the outcome on its own; I need to confirm that against the helper's definition. The helper has to own the tty check, the signal install and restore, and the line ending. Tying all of that to the observer's lifetime means a caller cannot forget any step. That is why I hold the observer in a `unique_ptr` and `reset()` it right after `AnalyzeSource` returns. Letting it fall out of scope at the end of the function would be too late: the failure message and the per-channel table must start on a fresh line, and Ctrl+C after the job ends should act as it did before.

Some edge cases need care. The destructor has to restore the previous SIGINT disposition, not just the default one. The interrupt target must be cleared before the object goes away, so a late signal never reaches a destroyed observer. When stderr is not a terminal, nothing should be printed at all, not even the trailing newline. A zero or unknown total must still print nothing. Analyze's includes shrink to the new header, since `<atomic>`, `<csignal>` and `<unistd.h>` are no longer used here. The build setup needs checking so the helper's source is compiled into the CLI, and the other job-running commands are probably the next users.

A test should check several things. Progress must be absent when stderr is redirected. With a terminal, the last progress line must end in a newline before the failure message. A SIGINT during the job must yield an aborted result rather than process death. Finally, the previous SIGINT handler must be back in place once the observer is gone.